Extracting a log table to JSON lines reads every row past the watermark in one statement, so its read transaction stays open for the whole export. While a large table is being exported, that long read can get in the way of the store's writers, which keep logging during the export. Extraction should read in bounded pieces and let go of the database between them. The output must stay exactly the same: each row once, in rowid order, gaps from deleted rows handled, and the upper rowid bound still honoured.

Right now `extract_rows_jsonl` prepares a single `SELECT rowid, * ... WHERE rowid > ?1 AND rowid <= ?2 ORDER BY rowid` and steps it to the end. It writes one JSON line per row and tracks the last rowid and the row count. That statement's read transaction lasts as long as the export does. With the store moving to a write-ahead log, a reader no longer blocks a writer outright. But a long-lived snapshot probably still keeps the log from being checkpointed back, so the log keeps growing.

My plan is to add a `LIMIT ?3` bound by a class constant `kExtractChunk` and loop. Each chunk prepares the statement afresh, binds `last` as the lower bound and the same `max_rowid`, and runs to completion, which closes its read transaction before the next chunk starts. I key the chunks on rowid rather than using OFFSET, because an OFFSET would shift when rows are deleted or inserted between chunks. The loop stops when a chunk returns fewer than `kExtractChunk` rows. When the last chunk is exactly full, one more query comes back empty and leaves `last` unchanged. The returned pair keeps its meaning. I also fold the newline into the line so each row is one write.

The test needs more than two chunks' worth of rows. It uses `2 * kExtractChunk + 1` rows, with a watermark of 1, and deletes the row at `kExtractChunk + 1` so that a gap lands at a chunk boundary. The expected text is every remaining line once, in order. The result should be rowid `rows` with a count of `rows - 2`. A second extraction from 0, bounded at `kExtractChunk + 2`, should stop there: it reports that rowid and `kExtractChunk + 1` rows, and the file ends with line `kExtractChunk` followed directly by line `kExtractChunk + 2`.